Reading and saving ID3 tags is very slow on some files. When a file carries a large ID3v2 tag, such as one with an embedded picture, reading its title and artist takes seconds. Reading just the ID3v1 tag is also slow, because id3lib crawls through the whole ID3v2 tag before it reaches the end of the file. Tag reads and writes should take time in line with the text frames and the last 128 bytes, not with the size of the embedded artwork.

Today `Link` hands id3lib the whole file for every type request. For `kId3v1` alone, id3lib starts looking for audio at the first byte and seeks two times per byte through any ID3v2 tag, which makes a 1 MB tag cost seconds. For reading, `ReadTags` links with `kId3v2`, so id3lib parses every frame, pictures included, only for us to take the text frames. For `kId3v1` I plan to read the last 128 bytes and link id3lib to a memory reader over them; `Link` then returns 0, and I need to document that. For reading text I plan to add `LinkV2Texts`. It gives id3lib a copy of the run of tags that holds just the text frames, taken from the same safety check `Id3v2Frames::IsSafeForId3lib` already does, and the tag stays linked to no file so it cannot be updated. An unsafe run is withheld, the same as in `Link`, and `IsId3v2Withheld` reports it for either kind of link.

Once the ID3v1 link no longer names the file, `Update(kId3v1)` cannot depend on id3lib finding the old tag. So I will add a private `WriteV1ToFile` that writes the rendered tag over a trailing "TAG" block, or appends it when there is none. Edge cases are files shorter than 128 bytes and unreadable files; both should give an empty tag. Tests should pin these down: ID3v1 is overwritten in place and not duplicated, ID3v1 is appended when missing, the text of a tag with a large picture still reads correctly, and a tag read through `LinkV2Texts` refuses to update.